The "Computers from Directory" dialog reads and writes its fields straight from the settings file on its own. When it opens it parses the [Talkpost] directory keys itself. When the user presses Load it writes them back and then reads the page size and time limit again. The rest of the program is moving to one shared, already-parsed settings object that saves by part. This dialog stays outside that, so it can disagree with what the rest of the program holds in memory. It should use the shared settings the same way window placement now does, with unchanged behaviour for the user.

Right now `loadFields` builds a `settings::SettingsReader` and calls `readDirectoryFields`. `onLoad` opens a `settings::SettingsWriter`, calls `writeDirectoryFields`, commits, and then runs `boundedSetting` twice against the same writer. `boundedSetting` reads a raw value under `kSection`, decodes it, parses it as an integer and clamps it. So the dialog owns both the ini format and the parsing of the two tuning keys, DirectoryPageSize and DirectoryTimeLimit. The PlacementStore side is already switching to a `SettingsFile&` that hands out parsed `values()` and saves through `save(part, lambda)`. Keeping a second, private ini path here means two readers of the same section that can drift apart.

I'll give the constructor a `settings::SettingsFile&` and keep it as `settings_`. `loadFields` then takes `settings_.values().directory` directly. `onLoad` saves through `SettingsPart::Directory` with a lambda that assigns the fields. The two numbers come from `settings_.values().directoryPageSize` and `directoryTimeLimit`. I'm keeping the clamp at the call site rather than pushing it into the settings parser. The bounds are the dialog's concern: page size runs from 1 to `kPageSize` and the time limit from 1 to 3600 seconds. So `boundedSetting` becomes `bounded(std::optional<int>, low, high, fallback)`. That way an unset value still gives the fallback and an out-of-range one is clamped the same as before. The order also stays the same as the old writer block: save first, then read the limits.

The directory rules file loses `readDirectoryFields`, `writeDirectoryFields` and their helpers, because parsing now belongs to the settings layer. That layer has to keep the old rules. Connection and sign-in names are matched without regard to case, unknown values fall back to Sealed or CurrentUser, an empty filter gives `kDefaultFilter`, RemoveMissing counts only when it is exactly "1", and the password is never stored. The round-trip test goes with those functions, so an equivalent test probably belongs with the settings parser. Whoever constructs `DirectoryDialog` must now pass the shared settings object, and those callers still need a look.

For testing, the `bounded` edges are worth pinning down: nullopt gives the fallback, 0 is clamped to 1, and values above the top bound go to it. The directory part also needs a round trip through the settings file that keeps every field, leaves out the password, and applies the defaults for odd values.